The point-to-hull distance used by region caption placement is harder to read than it needs to be. It has separate early exits for an empty hull and a one-place hull, and it recomputes the first edge's turn on every pass of the loop. Please make it one straightforward path that keeps the same results: far away for an empty hull, plain point distance for one place, segment distance for two, and 0 inside a convex hull drawn in either direction. Add caption tests for a one-place region and a region drawn the other way round.

Today `distance_to_hull` returns 1e9 for an empty hull and the point distance for a single place before the main loop. The loop takes the minimum segment distance over the edges. For the inside test it compares each edge's cross-product sign with the sign for the first edge, and it recomputes that first-edge value from `hull[0]` and `hull[1]` on every pass. Only hulls with three or more places can count as inside.

Both early exits fall out of the general loop. With one place, the only edge runs from that place back to itself. `segment` already handles a zero length by setting t to 0, so it gives the plain point distance. With an empty hull the loop never runs, `best` stays 1e9 and `inside` is false, so the result is the same as the early return. The one real hazard is `hull[1]` when there are fewer than two places. I compute the first edge's turn once, before the loop, and only when `inside` starts true, which means three or more places. A small `turns_right` lambda keeps the sign test in one spot. Two places still make one edge walked both ways, so the result is the segment distance. I move the comment about winding up to the lambda and extend the header comment to cover the empty, one-place and two-place cases.

The tests should pin the cases most likely to regress. One is a region whose hull is a single place. The other is a four-place hull listed in the opposite winding, with the caption's target deep inside it. The expected caption positions also depend on the placement code, and that probably needs a look to confirm the values.